The calculated-fields sheet benchmark builds its own database and logs in by itself. It creates the file, inserts the faculty and the teacher user, digests the password, fills students and mark rows, and performs the user check and reconnection. The other sheet benchmarks need the same faculty, user and login, so each copy has to be kept in step by hand and can drift. This benchmark should get that setup from one shared place. It should keep its own mark values and formula configuration, and it should measure the same rows it measures today.

Today the `Sheet` setup in this benchmark does everything itself. It calls `server::createDatabase`, opens an administrator session and sets `DATEFORMAT dmy`. It inserts the examination, estimation scale, form, semester, group, speciality, discipline, study plan, teacher, the `teacher` user with an MD5 digest of its password, and the user's form link. After that it inserts the ten `est_config` rows. Inside one transaction it then adds, per student, an `s_fio` row, a `student_group` row and a `mark_mag` row. Finally `login()` runs `GET_USER` under the start account, decodes the working account and password it returns, and reconnects `dm->ADO_CDE` with them. The local `digest` and `connectionString` helpers exist only to serve this.

None of this is specific to the calculation benchmark except the mark values and the formula configuration. The faculty, the user and the login are the same setup any sheet benchmark needs. Keeping a private copy here means one change to the login sequence or the reference data has to be repeated in every copy.

My plan is to call a shared `bench::buildSheetDatabase(path, rows, markRow)` that creates and fills the file. I pass it a lambda that inserts the one `mark_mag` row for student `id`. The lambda recomputes `i = id - 1`, so the twelve marks and `dop` come out exactly as the old loop produced them. I considered having the shared builder insert mark rows itself with fixed values. I rejected that because the values here feed the formulas and decide what is measured, and other benchmarks will want their own. A per-row callback inside the builder's transaction keeps the bulk insert in one transaction, as it is now. Login becomes `bench::loginAsTeacher(*dm)`, and the local `login`, `digest`, `connectionString` and the `QCryptographicHash` include go away.

A few details need checking. The student names and `idid` values in the builder use `id - 1`, which matches the old `i`, so the row ordering by name is unchanged. The `est_config` rows will now be inserted after the students rather than before them, and outside the transaction. That should not matter, because nothing reads them until the sources open. The shared builder also seeds an `EstimationOther` row that this benchmark did not have. It is probably harmless for the calculation path, but it slightly changes the data the lookups see. The shared login closes the connection before switching to the start account. The old code only closed it afterwards, and with a fresh `TDM_CDE_3` that should make no difference. The digest must come out the same as the old uppercase MD5 hex so that `GET_USER` still finds the user. That needs a look at the shared digest function.

Beyond this file, the new helper has to be added to the benchmark build target so the include resolves and it links. Any other sheet benchmark that carries the same copy can then be moved onto it, which is the point of sharing it.

To verify, I want the benchmark to still open its sources and window without a login failure. The row count reaching `BenchWindow` should equal `rows`. A spot check of the computed `ball1` for a few students should match the values from before the move, which pins down that the mark-row lambda reproduces the old data exactly. The timed loop itself is untouched, so any timing difference would point at the data rather than the code under measurement.